When a page is shown, its style-sheet colour, alignment and font are applied to the whole label at once, so the page's look overrides every line. Each line should keep its own look (class or element styling), with the page's style only as its base.

Right now `WebView::show` reads the first slice through `Reader`, which also fills `classLooks_` and `lookFrom_`. It then sets the label's text colour, alignment and font from the page's `style`, falling back to black, left-aligned text. Those calls are label-wide, so whatever per-line looks the reader records are flattened into one page look. Since lines are meant to be drawn in their own look, probably through `drawText`, the label-wide settings are at best redundant and at worst fight with the per-line drawing. So I drop them from `show` and leave a comment saying the page's look comes from the head's style sheet, read with the first slice.

What still needs a look is whether `drawText` really falls back to the page style, and to black, left-aligned text when a page has no style sheet, so that pages without one look the same as before. `fontOf` may now be unused here. A test should show one page with lines of differing looks and check that each line keeps its own colour and alignment. A second test should check a page with no style sheet against the old default.